Meter numbers are meant to match regardless of letter case ("Ä1" and "ä1" are one number), but the typed number and the stored number are not folded by the same code. The exact look-up, the prefix search and the duplicate check should all agree.

Today the application folds the typed number with MeterKey in C++ and passes that key as a parameter. The stored side is folded by the connection's MeterKey(MeterNO) in SQL. Any difference between the two foldings, for example in how a non-ASCII letter folds, makes a number go missing in the look-up or prefix search, or lets a duplicate slip past meterNumberTaken. I want the engine to fold both sides, so the statements compare MeterKey(MeterNO) with MeterKey(?) or MeterKey(:Pattern). The callers then pass the raw number: ReadingStore::registeredNumber and checkMeter change, and the parameter comments here and in MasterSql change with them.

For the prefix search, FindMeterNumbers still has to trim blanks before prefixPattern. Otherwise trailing blanks end up before the wildcard. So it uses TrimBlanks and leaves only the case folding to the engine. MeterKey then runs over the escaped pattern, so backslash, % and _ must come through folding unchanged. That is probably true, but worth checking. Tests should cover three things. A number stored as "Ä1" and typed as "ä1" is found by exact look-up and by prefix. A prefix containing a literal % or _ still matches only literally. A meter may change the case of its own number without the "表编号已存在！" error.